When a window claims an open request and then crashes before finishing with it, the claimed copy stays in the support folder forever. Over time these orphaned files pile up, and nothing ever clears them. I want claims that have clearly been abandoned to be cleaned up. A claim that another window may still be reading must be left alone, and unrelated files must never be touched. Separately, other parts of the program, such as the dock's settings, need the same reliable way to name a file inside the support folder.

Taking a request renames the request file to a claim name made of the request file's name, a dot, the claiming process's id, a dash, a count and ".taken". The window then reads the claim and removes it, or puts it back if it cannot be read. If the process dies in between, the claim just sits there. The new `is_claim` check recognises exactly that shape: both the id and the count must be non-empty runs of digits. I'll build the cleanup on it so it removes only real claims. It must leave alone the live request, a ".bak", a non-numeric id as in "x-1", an empty count as in "1-", a ".taken.tmp", and a file with a different stem.

I decide staleness by age rather than by asking whether the claiming process is still alive. Process ids get reused, and a window on a slow disk may still be reading a fresh claim. The age has to count from the claim itself, meaning the rename, so I use the status-change time. A rename does not change the modification time, which would still reflect when the request was written. The cleanup takes the current time as a parameter, so the test can probe just before and just after the cutoff without sleeping: at 119 seconds past the newest claim everything stays, and at 121 only the claims are gone.

The path joining that was private to this file becomes the public `support_file`, and acquire and the pid file switch over to it. The dock can then name dock.json the same way. Its test should pin down all four cases: an empty folder gives the bare name (the working folder), "/" gives "/dock.json", a folder without a trailing slash gains one, and a folder with a trailing slash is not doubled.